TBuilderModel carries the whole level list and selection itself: adding, inserting, deleting, moving, selecting and setting grid sizes. That makes it crowded and hard to test on its own. The level list and current level should become a separate unit that the model exposes. The preview tests must follow that split.

Today TBuilderModel holds a QList<TLevel> plus a 1-based Current index. It implements TakeLevels, DeleteCurrentLevel, the swap-based MoveCurrentUp and MoveCurrentDown, the Select family and SetGridSize (false with no current level, otherwise clamped to 16..70) directly. Reset and FillFrom touch both of those fields, while ApplyTo and Validate touch only the list. I am moving that logic into a TBuilderLevels class. The model then exposes Levels() as a mutable and a const reference and keeps only thin AddLevels and InsertLevels forwarders, because callers use them a lot. I am not wrapping every operation, since that would just copy the old surface. A changed list must still show the playing skin, so the model installs a watch on the list in its constructor. For the same reason it needs a hand-written copy constructor and copy assignment, so that a copy watches its own list and not the source's.

In this test file, SetGridSize no longer lives on the model, so both preview tests call model.Levels().SetGridSize instead. The form also moves RowOfLevel to a free helper. The tests should still pin down that the chosen grid size drives how the level picture is fitted and cut. That includes a JPEG that is cut by its own size even though it decodes smaller.